Several benchmark sources carry their own identical copies of the same helpers. One is a watcher that notices the first paint of a widget or of anything inside it. Another is a small deterministic random generator used to build test data. The copies can drift apart and must be edited in more than one place. The benchmarks should share a single definition of each, with exactly the same behaviour as today.

In this benchmark, a local PaintWatch class sits in the anonymous namespace. It is an event filter that sets `painted` once it sees a QEvent::Paint on the target widget or on a descendant of it. The Screen constructor installs it on qApp. The target is the list viewport when the area's view is Rows, otherwise the placeholder. The constructor then spins until `painted` is true. The Sale view benchmark holds a byte-for-byte copy of the same class. The export benchmark and the callgrind one each repeat the same LCG Random class.

I'll drop the local PaintWatch here and include a shared support header from ../support. The watch then becomes bench_support::PaintWatch. The namespace keeps it from clashing with anything still local, and the other files move the same way. Only the construction line changes. The target choice, the filter install and the wait loop stay as they are. The shared class has to keep the same contract: a public `painted` flag, it never consumes events, and it matches ancestors. Otherwise the wait loop could hang or return early. The bench build probably needs to see the new header, though a header-only class may need no build change. I should check that. A quick run of each benchmark should show it still finishes, and that the generated data is unchanged.